When an FLV file's timestamps jump, the player reports a wrong duration and builds wrong seek points. Damaged files, or files joined from several recordings, can have a single stray tag stamped hours ahead, or a lasting jump partway through. Today the keyframe scan takes every tag's raw timestamp. One bad tag can make a short clip look hours long, and after a real jump the seek points no longer match what playback shows. The index should place tags on the same steady timeline playback uses. Keyframe metadata that would hide such a jump should be distrusted.

Right now `KeyframeIndex::scan` skips script tags and feeds every other tag's `h->timestampMs` into `lastTimestampMs_` with a plain max. It builds each `SeekPoint` from that raw time and the tag's position. So one stray audio or video tag far ahead inflates the duration. If it is a keyframe, it also becomes a seek point. After a lasting jump, every later point carries a time that the playback timeline never reaches. Playback now sends tags through a `TagTimeline`, and on seek the demuxer calls `timeline_.restart(point->timeMs, point->shiftMs)`. The index has to agree with that timeline and carry the shift in force at each point.

I will run a `TagTimeline` in the scan and call `place` with the raw time. I'll pass a lambda around `reader.peekMediaTimestamp()` so the timeline can look ahead and tell a lone outlier from a lasting jump. Tags it does not keep are left out of both the duration and the points. Kept tags use `placed.timeMs`, and each point records `timeline.shiftMs()`. Doing the placement separately in the index would risk the two disagreeing, which is why I share the one class.

`fromMetadata` cannot place tags, so it must refuse metadata that leaves room for a hidden jump. I'll reject a keyframe whose time runs more than `TagTimeline::kMaxStepMs` past the previous one, counting the first from zero. The earlier `p.timeMs < before` check rejects a backward step first, so the unsigned subtraction cannot wrap. I'll also reject metadata when the tail timestamp lies more than that step beyond the last keyframe, and then a full scan takes over.

Tests should pin down three cases. A lone keyframe two hours ahead must not count toward the duration or add a point. A lasting jump must put the next point one frame after the previous tag, with the matching negative `shiftMs`, and leave points before the jump at shift zero. Keyframe metadata with a gap wider than the step must be refused.